The comment above processChunkWave no longer matches what the function does. It says every step and the whole-chunk pass always use the wave kernel. It says a non-finite memory makes the chunk render again one sub-block at a time, but not who does that or what happens to the band state. The comment should be corrected so readers understand the output location, the kernel choices and the fallback contract.

processChunkWave handles a stereo chunk where each band either runs in stereo at full level or is off and silent. Band j takes sub-block m in step m + j. The memory check is made once at the end. The current comment says the bands of a step always run in the wave kernel, and that the no-dynamics case is one wave with each band two frames behind the one before. It also says the chunk "is rendered again" when a memory goes non-finite, as if the function did that itself. The code probably now picks a parallel kernel for one-stage bands within a step and a cascade kernel for the whole-chunk pass. It renders into waveFrames, interleaved, without touching the input. On failure it restores the band state and returns false, so the caller re-renders per sub-block.

This is a comment-only change, so nothing else in this file has to move. Before rewording I still need to check the kernel selection, the restore-on-failure path and the exact band lag in each kernel. I will describe the lag only as "a little behind" instead of claiming two frames for every kernel. Because no behaviour changes, no new test is needed.